In the log form, the country panel does not stay put. When the network list appears, it grows with the window and pushes the country panel down each time the window makes room for the search panels below. A long country name also widens its column until the panel spills past a window that does not grow with it. The panel should keep its place and fit the window.

Right now netList_ is a plain QListWidget with default sizing, added to the top layout and hidden. When it is shown, it takes whatever vertical room the layout gives it. So as the window grows to make space for the search panels underneath, the list grows too and the country panel drifts down. I'll give it a Fixed vertical policy and a fixed height of six line spacings plus the frame widths and a small margin. That keeps a few rows visible however tall the window gets.

In applyPanel, a country name wider than countryLabels_[0] currently raises the label's minimum width to its size hint. That widens the column and pushes the whole panel past a window that does not follow. Instead I'll turn on word wrap when the text's horizontal advance exceeds the label's width, so the name takes a second line. I'll only check while the label is visible, since a hidden label's width probably isn't meaningful yet. I'll skip it once wrap is already on. Wrap is never switched back off for a shorter name, which seems acceptable. A test should show a long name wrapping without changing the label's minimum width, and the net list's height staying the same as the window is resized.